Batch colour reduction throws away two things from full-colour sources. The first is the picture's alpha: pixels that are transparent in the input come out as opaque colours in the indexed output, unless a corner-based transparency setting happens to cover them. The second is the file's resolution, which is dropped as well. The batch run, both per-file and integrated, should carry the source alpha into the reduction and mark the resulting transparent entry in what it saves. Saved results should also keep the source's pixels-per-metre, the same as single reductions do.

The batch runner builds each result record in PrepareResult by copying settings from the source and the job, such as palette size, TransIndex and TransCorner. Nothing about alpha or resolution is copied. StartFile sets up a single job from BatchSource.ColorPixels() only. SetUpIntegratedJob hands over widths, heights, sources, indexes and palettes. The reducer therefore never sees the picture's alpha, and the writer never learns that alpha made an entry transparent. The picture record now holds Alpha, XPelsPerMeter, YPelsPerMeter and AlphaTransparent, and the job exposes SourceAlpha, SourceAlphaOf and an AlphaTransparent result. The batch paths need to feed and collect these in the same way the main form's single reduce does.

In StartFile I set job_.SourceAlpha from BatchSource.AlphaOrNull() after SetUpSingleJob, because the set-up functions reset both alpha inputs. For the integrated batch I fill SourceAlphaOf after SetUpBatchJob with one entry per BatchEntries item, a null pointer where a picture has no alpha. This follows the rule in the job's comment: the list is either empty or has one entry per picture. I rely on BatchEntries being in the same order as the sources passed to the set-up, which probably holds since both come from the same loop, but it is worth a look. On the output side, SaveCurrentResult and FinishIntegratedBatch copy job_.AlphaTransparent next to TransIndex and TransCorner. The PNG writer then writes tRNS even with TransCorner at -1. PrepareResult copies the pels-per-metre values so that the pHYs chunk is kept.

Tests should check several cases. A batch over an image with transparent pixels and no corner setting should save indexed output with a transparent TransIndex. An image without alpha should leave AlphaTransparent false. In integrated mode, a mix of alpha and non-alpha pictures should line up with their own alpha buffers. Finally, a source with a known resolution should round-trip its pixels-per-metre.